When a replay runs without a data folder, the console's diagnostics report says a source slot is "off (no symbol, or the host could not open a chart for "")". That says nothing useful. The line should name the command-line option that supplies that slot's file, such as "no --source tick file", so the user knows what to pass. The log files should keep the study's own wording.

Today ConsoleLog::shown copies each new report's lines to the console unchanged, except that a repeated report collapses into repeat_line. The study reports a slot with no file as off for want of a symbol and quotes an empty chart name. In a replay without a data folder, the real cause is that no --source file was given for that slot. The study cannot know this, so I rewrite the line on the console side only. I give ConsoleLog a list of slot names in report order. The replay fills it from the source slot names only when data_dir is empty. Each report line after the build line maps to one slot by its position. The rewrite replaces just the exact trailing "off (no symbol…\"\")" text and leaves the slot label and padding in front of it alone.

There are edge cases to handle. An empty list leaves every line as it is. A line whose index runs past the list stays unchanged. A slot that is on, like "ADD chart #3", stays unchanged. The header line is never touched. The test should build a log with the slots tick and add, then feed it a report. In that report the first slot is off and rewritten to "off (no --source tick file)". A chart line passes through unchanged. A third off line falls past the list and keeps the study's words.